The WAV options dialog's widgets and handlers still carry meaningless generated names: cmbFrequency, cmbChMode, cmb_bitrate, Button1 through Button4, FormCreate, ApplyFormat, and click handlers named after buttons. Tests and other callers that use the dialog's form have to know that Button4 means "pick a sample file" or that Button3 is OK. We want descriptive names, in the same lowerCamel style the other options dialogs are getting, so the dialog and its tests read clearly. Behaviour, window title, size and accessible names must stay exactly as they are.

The dialog builds its form from a generated Ui class. Its constructor fills the combos in FormCreate and wires four buttons through connectDialogAction to Button1Click, Button3Click, Button2Click and Button4Click. Button1 applies and emits formatStringChanged. Button3 applies, emits and accepts. Button2 rejects. Button4 lets the user pick a sample WAV, and the sample's format goes to the writer. ApplyFormat is public, because the next conversion calls it to push the current list choice to the writer. The combos are cmbFrequency, cmbChMode and cmb_bitrate. The last one holds bits per sample, not a bitrate, so the current name is misleading as well as opaque.

Nothing is broken. The need is readability and consistency. The OGG and MP3 dialogs are being renamed the same way, to frequencyCombo, channelsCombo, applyButton, okButton and so on, and tests reach into form() by widget name. So this is a rename across the dialog class, its .ui object names, and every test that touches the form. I name by role: frequencyCombo, channelsCombo, bitsCombo, applyButton, okButton, cancelButton and sampleFileButton. The slots become applyClicked, okClicked, cancelClicked and chooseSampleFile. FormCreate becomes showStartingValues, since all it does is fill the lists and select the PcmWavChoice defaults. ApplyFormat becomes applyFormat, in lowerCamel.

One alternative is to leave the widget names alone and only add accessor methods with good names. I reject it: two naming layers would drift, and the tests would still see the old names through form(). A plain rename in the .ui file keeps one source of truth. Another choice is whether the handler names should say what the button is or what it does. For the sample button, chooseSampleFile says what happens. For apply, OK and cancel, naming the click keeps the accept and reject semantics obvious.

I have to be careful about the .ui object names. Accessible names are probably set separately from object names, but I need to confirm that. The test checks controlsWithoutAccessibleName returns an empty list, so if any accessible name were derived from an object name, the rename would break it. Tab order and buddy references in the .ui file also refer to object names and must be updated in step. Any other caller of ApplyFormat, such as the conversion path that applies the PCM format before writing, must move to applyFormat. I still need to search for those, and the end-to-end conversion test that drives wav->form() has to use the new combo names too.

Behaviour must not move. choice() still reads the frequency as an int from the combo's text, channels as the index plus one, and bits from the text. The starting values still come from a default PcmWavChoice. The comment stays about the sample format reaching the writer while the lists keep their own format. The later applyFormat still uses the lists.

The tests should pin down the same things under the new names. There are 8 frequency items, and the defaults are 44100, Stereo and 16. Apply calls setPcmWav and then formatString, emits once, and leaves the dialog visible. OK applies and accepts. Cancel makes no writer calls but rejects, and a later applyFormat uses the edited frequency (8000,2,16). The sample button covers success, cancel and the non-WAV prompt. After a sample is taken, applyFormat still sends 44100,2,16. These tests only change the names they use. The expectations stay the same, which shows the rename changes no behaviour.